The Image stretch test checks only small synthetic JPEGs that the test builds and encodes itself. Real camera photographs can differ from those in ways that matter to decoding and scaling, and nothing checks them. I want a test that takes a real photograph, stretches it in the preview, and checks the result against nearest-neighbour sampling of the decoded image. The photographs should stay out of the sources: use the ones scripts/sample-photos keeps in the user's cache. Machines without them should skip the test, not fail it.

StretchSqueezesAWidePhotograph builds a banded image in colour and grayscale and encodes it with jpegBytes. It writes the result as e:\wide.jpg and decodes it once through TJPEGImage as the reference. It then loads the same file into the preview's Picture and compares the grab with expectNearestNeighbour. That exercises the scaling path, but only on JPEGs our own encoder produces, so features typical of camera output are never hit. I want a sibling test that feeds a real file through exactly the same comparison. The JPEG image gives the reference bitmap at pf24bit and the widget loads the same file, so any mismatch points at stretching and not at the source.

The photos live in $XDG_CACHE_HOME/interlayer/photos, falling back to $HOME/.cache. I list that folder with the error_code overload of directory_iterator, so a missing folder yields an empty list and not an exception. An empty list ends in GTEST_SKIP, with a message naming the folder and the script to run. Directory order is unspecified, so I sort the paths and take the first, which keeps the chosen photo the same from run to run. Only the exact extension ".jpg" matches, so files named ".JPG" or ".jpeg" are ignored. I pass the host path straight to both LoadFromFile calls instead of copying the file onto the emulated e: drive. That relies on LoadFromFile accepting host paths, which I should confirm. The new code needs <filesystem> and <algorithm>.

While I'm in that test, I turn the braced list of Case values in the range-for into a named array, which reads more plainly. Elsewhere I wrap several long lines without changing their behaviour.